Today the ladder's run plays every pair on the machine it runs on, so its throughput tops out at that one host even when a Slurm cluster is available. I want `vorlen-ladder run --slurm [--batch N]` to send pairs out to the cluster as array jobs, with the nodes playing them against the shared ladder folder and a PostgreSQL database. Standings should keep updating as jobs finish. Pairs whose job ends without landing them should go back into the queue. A job that lands none of its pairs should stop the run and not be resubmitted forever.

Right now `work()` handles two kinds of task. It either takes in a version or plays one pair locally in `playPairTask`. The local path builds two seats, calls `playPair`, then does a fair amount of landing work inline. It renumbers each record's game across the ladder, collects points and failure counts into a `PlayedPair`, and calls `finishPair`. It also formats the "pair N:" line with the file-local `pointsText` helper and pauses a bot once its failures in a row reach `settings_.pauseAfter`. A node running `play-pair` will have to do exactly the same landing. So I'll move the seat-building into `pairSeats(root_, first, second)` and the landing into `landPair(...)`, which returns the lines to say. Both will live in a shared place, `PairLanding.h`, and `pointsText` and the `RecordText.h` include go along with them.

For Slurm, a task gains a third form: a batch of pairs. In `nextTask`, when `settings_.slurm.on` is set, I keep calling `nextPair()` until one of three things happens. The batch reaches `settings_.slurm.batch`, the match limit is hit, or there are no more pairs. Each pair claimed adds 2 to `started_`, the same as the local path. An empty batch means the run is over. Each worker thread then runs one job at a time, so `--concurrency` counts jobs under way.

`runSlurmBatch` writes the pair ids to `storage/slurm/pairs-<first id>.txt` under the ladder root. It submits an array job through `submitArray`. Each element execs this program's `play-pair --list ... --index "$SLURM_ARRAY_TASK_ID"`, with the program, the ladder root and the list passed through `shellWord`. I chose a file of ids over putting them in the command line, because it keeps the script small whatever the batch size. While `jobListed` is true, I poll once a second, and if `groups_.stopping()` I cancel the job. Its pairs then stay playing and get dropped by the next run, which matches how a local pair that is cut off is handled.

When the job leaves the queue, I decide under the mutex what happened to each pair. If `playingPair` still finds a pair in the playing state, its node never landed it. I call `dropPair` on it, remove its pair folder, and take 2 back off `started_` so it can be chosen again. `dropPair` only changes rows that are still playing, so a pair that lands late is left alone. The pairs that did land add to `played_`. If every pair in the batch is lost, I set `error_`, pointing at the job's .out files, and don't resubmit, since the same failure would just repeat without end. A partial loss is reported and the run carries on.

One more thing has to change. Pairs now sit in the playing state for minutes while the controller keeps picking new ones. If `pairCounts` counted only done pairs, the picker would keep choosing the same two versions. So `pairCounts` should count done and playing pairs both. The store test should pin this down: a pair under way counts, and once it is dropped it no longer does.

Other pieces need to exist or change too. `runLadder` needs to accept `--slurm` and `--batch`, with batch limited to 1 to 1000. It should refuse Slurm unless the database is in PostgreSQL, and it should resolve the program through `/proc/self/exe`. The `play-pair` command also has to be added. Tests should pin down three cases: lost pairs are requeued and `started_` drops back, a batch where every pair is lost stops with an error, and output from the local path is unchanged after the extraction.